In the cutter editor, the Split button and the S key do nothing. No marker appears on the thumbnail strip where the pointer stands, and the clips are never numbered. Undo has nothing to take back. I want each split to leave a visible marker at the pointer, and each clip to carry its number, centred under its stretch of the strip. Undo should remove the most recent split. The markers must stay in place when the window is resized. Without this, nobody can see or check where a video will be cut before exporting.

Right now this file only draws the strip's existing pieces, such as PointerView, which paints a white bar with a faint outline. The controller's touchSplit and touchUndo are empty, so nothing can be seen even if the model were to record a split. I need two small views here. The controller will create them on a split, delete them on undo, and move them again on relayout.

The marker is a narrow white bar with a grey dashed line down its middle. I take its shape from strip::splitMarker(fraction, stripWidth, stripHeight), which gives both the frame and the line, so the view never works out geometry itself. The view keeps the fraction, not a pixel position, so place() can run again on each resize. For the frame I round x, y, width and height one by one instead of calling toAlignedRect. toAlignedRect would widen a bar that sits at a fractional x by a pixel, and the bar has to stay its laid-out width. Qt measures dash patterns in pen widths, so I divide MARKER_DASH_PATTERN by MARKER_LINE_WIDTH. I use a flat cap, because the default square cap would lengthen every dash. Both views ignore the mouse, so dragging the pointer over a marker still works.

The clip number is drawn in a semibold font at LABEL_FONT_SIZE pixels. The laid-out frame is narrow, and two-digit or longer numbers will not fit in it. I measure the text with QFontMetricsF, add a little padding, and widen the frame by the same amount on each side, so the number stays centred on its clip. The view keeps the original frame, which the header exposes as layoutFrame, so tests can compare against the layout rather than the widened widget. Here toAlignedRect is fine, since growing by a pixel does no harm.

Elsewhere, the controller needs tag bookkeeping so undo can find the right marker. It needs a redrawClipNumbers that rebuilds all labels after each split, undo or resize, and shortcuts for S, Undo and Save. Tests should check these things. The marker's left edge, not its middle, lands at the split, and the marker keeps its width at fractional positions and after a resize. A second split at the same place changes nothing. Undo removes exactly the newest marker. The clip numbers read in order from left to right, each centred under its clip.